When a piece of quoted text would run past both quote windows, the quote-window fast path does not reliably hand it back to the normal walk, so the pieces it yields may not match the slow path. Such text should fall back and give the same results.

QuoteWindowPieces walks text in quote windows and yields pieces through the piece callback. It returns the position where the rest must be walked otherwise in a fixed set of cases: a line with characters the cluster rules must measure within reach, UTF-8 that is not plain within reach, two windows or fewer left, or a width wider than a window. None of these covers a piece that starts in one window and would extend beyond both the current and the next window. The fast path probably assumes a piece always ends within the two windows it holds, and it can go wrong when that does not hold.

I'd rather stop and return the piece's start, leaving it to the general walk, than grow the window set to cover longer pieces. Bailing out fits the existing pattern of early returns and keeps this path simple. The doc comment has to list this new exit next to the others. A piece ending exactly at the far edge of the second window needs care: it still fits and should stay on the fast path. Tests should check that a line with a piece that crosses both windows gives the same pieces and widths as the slow walk, and should cover that exact-edge case.